The socket-based chat connection is fragile when things go wrong on the network. If a client connects to a port where nothing is listening, it should give up quickly and end up closed, not stay busy. A malformed address should be rejected at open. Most importantly, if the server resets the connection while the client is still sending, the client process must not be killed by a signal. It should see a closed connection, with later reads and sends reporting failure. A user's app should never crash because a chat peer went away.

The existing tests in this file drive the chat server and client together, including fault modes that reach the client. Nothing checks the socket transport on its own. So the ugly cases go untested: a refused connect, an address that cannot be parsed, and a peer that sends a reset while we are mid-write. The last one is the dangerous case. On POSIX systems, writing to a socket the peer has reset raises SIGPIPE, and the default action ends the process. The transport probably needs to stop that signal on each send and treat the resulting error as a close. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for code that is not ours, so I prefer to keep the fix inside the connection. I still need to check how the send path and the connect-error path move the connection into its closed state.

For the test, I get a free port by letting a QTcpServer listen on port 0, noting the port, and closing the server. Opening to that port should still return true, since the connect is asynchronous. The connection should then leave the busy state within the timeout and report isClosed. Opening "127.0.0.1,2:80" has to return false right away.

For the reset, I accept the pending connection and set LingerOption to 0 before abort, so the peer sends an RST rather than a graceful FIN. Then I keep calling sendBytes with a 1000-byte block, waiting briefly between calls, until the connection reports closed or a time cap runs out. The test pins down three things. The loop ends with isClosed true. After that, readBytes and sendBytes both return -1. And the process is still alive to report all of this.